When a crossover job stops before writing anything, the red status line beside the result is a problem in two cases. If File 1 or File 2 is left blank, it shows whatever error the host gives for opening an empty path, which does not name the blank field. If the message is long, such as one with a deep missing path, the line is right-aligned and cuts off the opening "Stopped, nothing written:". The line should name the empty field, keep its beginning, fit its width, and keep the full text available on hover.

Right now runCrossover clears job_status_. When outcome.source_error is set, it puts "Stopped, nothing written: " plus the decoded error text into the label and copies that text into the tooltip. The label is aligned Qt::AlignRight. When File 1 or File 2 is blank, the job still runs and fails to open the empty path, so the user reads a host error about an empty filename and not which field is empty. When the text is too long for the label's width, the right alignment shows only the end, and the "Stopped" prefix is lost.

I'll record whether each file field is empty after Trim before inputs are moved into the job, and use that in place of the host message. File 1 takes priority, so blank "  " with blank File 2 still reports File 1. Stopping earlier for an empty field would change the job's flow, and that part probably needs more care, so here I only change the wording. For length, I'll add a ShowJobStatus helper. It puts the full text in the tooltip and sets the label to fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width(), so the beginning and end both stay. I'll switch the alignment to AlignLeft so a short message also starts at the field's edge. I'll also clear the tooltip at the start of each run so an old message doesn't linger.

The test should cover three cases. First, each empty-field combination gives the exact "File N is empty" wording. Second, a 200-character directory path gives a status that starts with the prefix, contains an ellipsis, and fits the label's width, while the tooltip holds the whole path. Third, the label is left-aligned.